Contact filling currently hands every layer of a region squeezed between two facing interfaces to the smaller neighbour, whatever its thickness. This also takes narrow parts that the model really has, such as a weld bead or a wedge slice, and it can empty a region entirely, all without any notice. Only true slivers should move, meaning the layers left where two bodies' facets do not quite coincide. A region should never vanish. Whenever a region does give up tetrahedra, the run log has to say so, with their count and volume, so users can see that a region lost volume.

Today `fill` runs a flood fill from every seeded gap in slot order. It grows through face neighbours of the same region and pushes each tetrahedron onto `moved`, with `g->low` onto `moved_to`. It never asks how thick the layer is. A sliver between two almost-coincident facets and a real wedge in the model both satisfy the facing-normals test at a seed corner, so both are reassigned. Nothing guards a region whose tetrahedra all fall in such layers, and nothing is logged. The user's only sign of trouble is a region that is smaller or gone.

What distinguishes a sliver is shape, not location. I want a width measure for each tetrahedron. The least distance between two parallel planes enclosing a tetrahedron is found either at a corner against its opposite face or between two opposite edges. So I compute six times the volume divided by the largest of the four doubled face areas and the three cross products of opposite edges. That gives the minimum width. A tetrahedron spanning the layer lies between the interfaces, so its width bounds the local gap whichever way the layer turns. I compare it to a fraction of the longest edge, set at 0.2. Sliver tetrahedra come out around a seventh of their length or less, while real narrow features reach about a third somewhere. The width also passes if it is at most a snap tolerance of 1e-12 times the model's bounding-box diagonal, so that layers which are pure rounding still move. I compute the snap lazily, only when a layer first needs testing.

The decision applies to the whole layer, not to each tetrahedron. If any tetrahedron of a flooded layer is thick, the layer is part of the model: I truncate `moved` back to where the layer began, but leave those tetrahedra visited so they seed nothing else. Moving only the thin part would carve a real feature into pieces. Layers that pass are recorded as a `Layer` with region, low, high and their run in `moved`. `moved_to` is then rebuilt from the layers once filtering is done, so it stays in step with `moved`.

Next comes the emptying guard. I collect the distinct regions that are losing layers and count each one's tetrahedra over the whole complex with `parallel_map` in `kChunk` slices. I subtract what its layers would take, and drop every layer of a region whose remainder would be zero. A region consisting entirely of thin layers is one the model has. Dropping layers means compacting `moved` and re-basing each layer's range.

After regions are reassigned, I emit one warn event under "finish.contact" for each (region, low, high), with the tetrahedron count and the summed volume. Several layers can share a key, so I stable-sort them and aggregate. The header comment needs to describe the thinness rule, the emptying guard and the warning. The wedge fixture needs a depth parameter and a selectable region at the ends, so a test can build thin and thick layers and also a region that exists only as the layer.

Tests should pin down several cases. A shallow slope (about 0.07 width ratio) moves. A steep one (0.27) stays. Shrinking the depth changes the ratios to 0.13 or 0.14, and those cases move. When the end tetrahedra are given another region, so that region 2 is only the layer, nothing moves. The warn event should appear with the expected region numbers and count when something moves, and should be absent otherwise.